Several C++ sources, this benchmark file among them, have lines longer than the project's formatting column limit and other spots that don't match clang-format's output. One example is the long loops that call `site.session.apply` and `appendDevice`. Bring these files into line with the formatting style so a format check or a reformat on save leaves them unchanged and doesn't clutter later reviews with whitespace noise. Nothing about behaviour or measured results should change.

In this benchmark file, `fullSite` builds a configuration with one `appendDevice` call per device, and that call runs past the column limit. The single-line `for` loops in `BM_LiveAnswers` and `BM_OutageSpooledAndReplayed` also put their whole `site.session.apply(answer(...), site.sink)` call on the loop header line, which overflows. Other test files have the same problem. It goes both ways there, too. Some statements are wrapped although they would fit, and one include list is out of alphabetical order. So this is not a one-off. The files simply do not match the formatter's output. The fix is to run clang-format with the project configuration and accept what it produces, not to wrap lines by hand the way I like. Otherwise the next automatic format pass would undo hand edits.

In this file, that means the trailing `0xFFFFFFFFu` argument moves to a continuation line aligned under the opening parenthesis. The two loop bodies move onto their own indented lines. I will keep the loops without braces, since the formatter doesn't add them. I have to be careful that only whitespace changes. The loop bounds, the modulo arithmetic that picks devices, `round` handling, and the spool append and replay sequence must stay exactly the same, so the benchmarks measure the same work. There is no new behaviour to test. It is enough that everything still builds, the existing tests still pass, and a clang-format dry run reports no differences afterwards.